Camera raw files that are TIFF-based reach LibRaw after only a partial look at their structure. They should reach it only when their whole structure (every chain, sub-IFD, EXIF, GPS and other table) has been read and accepted. The directory-size and table-count limits should describe that walk.

Today the limits file says the probes look at a TIFF directory of up to 1024 entries while searching for the maker and raw tags. It also says the IFD chain and its sub-IFDs, at most 64 of them, are screened for structures LibRaw cannot take. That screening is partial. The plan is a full walk of a TIFF-based file before LibRaw sees it, probably in a new pictrawwalk.h. The walk counts every table, including EXIF, GPS and the others, and refuses a file with more than kMaxRawScreenedIfds. The header's tiff flag then means the whole structure was walked and accepted. I lower kMaxRawIfdEntries to 512 because LibRaw's own parser gives up on a directory of more than 512 entries. A walk that accepts directories LibRaw will not parse serves no purpose, and the smaller bound also caps what the walk holds in memory at once.

The header gains a list of hidden entries, the maker notes and similar structures the walk does not follow. The data stream rewrites those tags to kRawHiddenTag as LibRaw reads, so LibRaw passes over them. The session's open call has to take the header for that. Containers the walk does not cover (MRW, X3F, IIQ, RAF, CRW, CR3) are still named by their probes but are never handed to LibRaw. Tests should build walk variants of a DNG and check several things for each: the walks/refused verdict, the hidden offsets, and peak allocation under about 16 KiB. They should also check that a file with Leaf's tag hidden is no longer taken for a Leaf.